The template cache, and the code that uses it, still work with C-style out-parameters and bare int results. Examples are readTextFile and listFiles filling a reference, and program() handing back its parse result through an int&. This makes callers easy to misuse: a failed read leaves stale text behind, and magic values like 1 or -1 are compared by hand. Callers should get values back directly, including whether a file existed and how parsing went.

At the moment TemplateCache::text declares a local QString and passes it to readTextFile. It relies on that string staying empty when the file cannot be opened. menuTemplates fills a QStringList through listFiles. program() writes the stored int result into a caller's reference and returns only the TemplateProgram. The callers then test parsed != 1 and run results != 0, with -1 carrying its own meaning. PreviewAreas has a comment warning that the text must be fresh per file because a failed read leaves it untouched. That pitfall exists only because of the out-parameter. The file helpers are moving to return values: std::optional<QString> for readTextFile, and a plain QStringList from listFiles. This file therefore has to follow.

For text(), a missing file still caches an empty string, by way of value_or(QString()). For program(), I'd rather return the whole Parsed record than keep an out-parameter or return a pair. That means moving the struct into the public part of the header, with result typed as TemplateProgram::ParseResult and defaulting to NoFunction. Callers then copy parsed.program themselves before binding. The expansion code and parseFailure switch to the enums. A test should pin down three things: an unreadable file caches as empty text, a second program() call returns the same parse outcome without reparsing, and a CallAtEnd result still produces the "終端が見つかりません" message.